The powermetrics parser's matching of power lines does not quite follow character and word rules. A label counts as matched even when a combining mark right after it changes its last character. The "W" unit counts as a whole word even when a format character, or a circled or squared Latin letter, follows it. Such lines should not produce a power value, so that readings come only from the real fields. The task list's PID parsing also carries its own copy of a signed-integer parser, which should share the project's common rules.

Today `powerValue` accepts a line as soon as its bytes start with the label. It then trims colons and space and asks `firstPowerMatch` for a number, an optional "muMkK" prefix and a "W". That match is closed with a word-boundary test: the position after "W" must be the end of the string, or a code point that `isWordCharacter` rejects. Both checks work on bytes or single code points. Neither looks at how characters are actually formed.

This causes two mismatches. First, if the label's last character is followed by a combining mark, the line's first user-visible character sequence is no longer the label, yet the byte prefix still matches. I want the label to end exactly on a character boundary. I check this with `text::byteOffsetOfCharacter`: the character at index `label.size()` must start at byte `label.size()`. That index only equals the byte count when the label is ASCII, which the labels probably are. I should confirm that no caller passes a non-ASCII label. Only the next code point can extend the label's last character, and a code point is at most four bytes. So I measure over `line.substr(0, label.size() + 4)` and do not scan a possibly long line.

Second, `\w` should mean alphabetic characters, not just the letter categories. The circled Latin letters (U+24B6–U+24E9) and the circled, squared and negative-squared forms in the U+1F130–U+1F189 ranges are alphabetic, but their general category is a symbol, so `isWordCharacter` currently treats them as non-word. I add those ranges explicitly before the category switch. I also want a boundary after "W" to be refused when a format character (category Cf) follows, because such a character extends the word rather than ending it. I put this in a small `isWordEndAt(s, pos)` helper: the end of the string is a boundary, and a non-ASCII Cf code point is not. Otherwise the result is the negation of `isWordCharacter`. ZWNJ and ZWJ already count as word characters, and marks are word characters already, so combining marks keep their current behaviour. The `c >= 0x80` guard just skips the category lookup for ASCII. I use a helper rather than widening `isWordCharacter`, because Cf characters must not become word characters in other places. This rule applies only to the end of a word.

Separately, the local `parseInteger` duplicates signed-decimal parsing that probably already exists as `property::parseDecimalInteger` in PropertyValueReaders. I remove the copy, and `<charconv>` with it, and call the shared one for the PID column. I still need to check that it accepts an optional sign, rejects anything but digits, and rejects values outside int64. If it differs, PID filtering changes; the existing `*pid <= 0` skip still drops zero and negative values.

Edge cases: "W" at the very end of the trimmed text must still match. Invalid UTF-8 after "W" depends on what `codePointAt` returns, and that needs a look. A line that is exactly the label, with nothing after it, goes through `byteOffsetOfCharacter` on a string of exactly label length, so I need to confirm that it returns `label.size()` there, or the line is refused as before when no power match follows.

Tests should pin down the following cases. A plain "CPU Power: 123 mW" style line still parses. The same line with U+0301 right after the label yields nothing. "5 W" followed by U+00AD or U+2060 yields no match. "5 W" followed by a circled letter such as U+24B6 yields no match. "5 W" followed by a space, punctuation or end of input still matches. For PIDs, "+12", "12" and an overflowing value should behave as the shared parser defines.